Update Device builds the configuration image and writes it to the device without checking the SNMP rules. If two Get rules write the same bytes towards the master, or a rule reaches past the end of its data area, the problem only shows up on site as garbage in the PLC. Before anything is written, the user should see a question that names every such error. Answering No should end the action and leave the previous image untouched. Answering Yes should write exactly the image the documents describe and then open the update dialog as before.

Today the Update Device action in the main window builds the image from ParGen and SNMP_Manager, saves it to the active configuration folder, and opens the boot TCP dialog. The only thing that can stop it is a document that is not well-formed or a file that cannot be written. That is the gap: a rule that overlaps another or runs past the configured byte count still produces an image, and nobody notices until the PLC reads wrong values. The byte-map analysis already produces findings with severities and can render them as text with `ByteMapText::findingLines`. The action can ask it first and, when it reports any Error, put a question to the user through the prompts service.

I could refuse to write at all when errors exist, since the check command and the byte map treat them as faults. But the image builder still accepts these documents, and a site engineer may knowingly want the image written anyway. So the action asks rather than blocks. Notes such as unused bytes are left out of the question. Only errors interrupt the flow; warnings and notes do not.

This test file has to follow the new behaviour. The existing test that writes the image before the dialog opens uses a default editor row plus a second row that differs only in OID. That second row probably sits on the same bytes as the first, which would now count as an overlap and raise an unscripted question. I give it Position 16 so the two rules no longer collide, and that test still covers the plain, fault-free path. I also need `lang/Msg.h`, because the new test builds the expected text from the catalog entries `Msg::ByteMapUpdateErrors` and `Msg::ByteMapUpdateQuestion`.

The new test sets up one fault of each kind. ParGen has 8 bytes from the master and 32 to the master. There is a Get rule at position 8 alongside the default row, which overlaps it on bytes 8..15. There is also a Set rule at position 4 that reaches to byte 19, past an 8-byte area. It pins the whole question text: the errors heading, a blank line, the past-the-end line for row 3, the overlap line for rows 1 and 2, a blank line, and the closing question. That fixes both the wording and the order in which the findings are listed.

The test runs the action twice, scripting No and then Yes. Each pass resets the bank file to "previous image" and clears the prompts. It then checks three things: exactly one question was asked, the update dialog was shown only after Yes, and the bank file holds either the old bytes or the image built directly from the same documents with `Build_Image`. That last comparison shows that answering Yes does not alter what gets written.